The image generator is supposed to give back the committed icons and logo when it is run again, but that only holds on a machine like the one that made them. The logo's name is drawn with the Liberation Sans font, so without that font installed, or with a different font stack, the lettering changes. Pixel colours in the icons and PNGs also shift slightly from one processor to another. The output should depend only on the drawing code, so a test can check that the generator reproduces the committed files on any build machine.

Today `drawLogo` sets up a `QFont` for "Liberation Sans" at 84 pixels, bold and unhinted, and draws "Korvane" with `drawText` into a rectangle beside the pin. Every output image goes through `convertToFormat(QImage::Format_ARGB32)` before it is encoded: `png`, `statusIcon`, the four bitmap sizes of the app icon, and the folder icon. The header comment promises byte-for-byte identical files as long as the Liberation fonts are installed. `main` explains the offscreen platform by saying fonts need one.

There are two separate causes. The first is the font. If it is missing, fontconfig picks a substitute. If it is present, the glyph outlines and the rasterisation still depend on the font and FreeType versions. The second is subtler. QPainter draws into a premultiplied canvas, and Qt's conversion back to straight alpha takes a CPU-specific path. On SSE4.1 it uses an approximate reciprocal, so half-transparent edge pixels round differently on different processors. Every image with soft edges is affected, even where no text is drawn.

For the lettering, I will build the letters from geometry: rectangles for stems, polygons for the diagonals of K and v, elliptic rings for the bowls, an arc for the n, and a cubic shoulder for the r. A cut wedge opens the e under its bar. Letters sit on a baseline at y = 0, with x-height 44, capitals 60 and stems 12 wide. The lettering is laid out with a fixed gap and scaled to a given width, placed at (116, 88) across 336 pixels. I considered shipping a font file and loading it as an application font. That would still leave glyph rasterisation to whatever FreeType is on the machine, so hand-drawn paths are the only way to make the outline fully ours. One catch is that overlapping strokes filled one after another leave a light seam where their antialiased edges meet. So I unite each letter's strokes into a single path before filling.

For the colours, I will unpremultiply myself with integer arithmetic, `(c * 255 + a / 2) / a`, which rounds to nearest. Alpha 0 gives a zero colour, and each channel is clamped with `qMin` to 255. All the outputs will use this one function in place of Qt's conversion, so they stay consistent with each other.

I have to be honest about what stays machine-dependent. Antialiased coverage still comes from Qt's raster engine, and PNG bytes come from zlib, whose compression output can vary by version. The status icons are 16-colour with a mask thresholded at alpha 128. Together with the text of app.rc, those should come out byte for byte. The logo and the 24- and 32-bit images may differ by a shade. The header comment must say exactly that. The `QFont` include and the text-antialiasing hint go away. The comment in `main` should now say that QPainter needs an application object, since fonts no longer matter.

The test should not compare whole files byte for byte. It should decode each ICO image itself, because Qt's reader drops the mask of 24-bit images. It should then compare the ICO entry fields, bitmap headers and PNG IHDR exactly, and compare pixels with a small tolerance. It can also check that the masks and the status icons match the committed files.